Three text sources (trc, asc and the candump lookahead) each wrap their byte input in their own watcher, just to learn whether the file's last line ended without a line end. The line reader should report this itself, so the three copies can go and the checks stay consistent.

LineInput::next hands on a line in two places. One is when it finds a line end, after which begin_ moves past it. The other is when the input has run out with bytes left over, after which begin_ moves to end_. Only that second path is a last line without a line end. The three EndWatch classes rebuild this fact from the last byte read, and each does it a little differently. The candump one also needs a held copy of the next line to tell whether the current one is the last. If I set a flag on each path, true on the first and false on the second, and read it through a lineEnded() accessor, the flag answers the question right when the line is handed on. That removes the look-ahead, the copied strings and haveHeld_.

Other changes come with it. The three sources drop their EndWatch members and hold the ByteInput directly. TrcSource checks cutShort on input_, and the candump fetch sets cut from !lineEnded() together with status().ok(). The flag should probably start as true, so that an empty input never counts as cut. That initialiser, and the accessor, go in the header. While I'm here, the buffer can use make_unique_for_overwrite, since refill writes it before anything reads it.

Tests should pin down these cases:
- a file whose final line lacks a newline is flagged cut,
- the same file with a trailing newline is not,
- an empty file is not,
- a final too-long unterminated line still reports lineEnded() as false.